The test fixture that builds the upload comparison list always shows only rows whose quantities differ. That makes it impossible to test the other display filters of the comparison. Tests need to choose the display mode while existing callers keep the current default.

Today `build` writes the shop's SKUs into TB_Object and the offers into TB_Source. It then fills a `ComparisonCriteria` with mode 1 (the SKU code), the given `stockMode`, the shop's account nick, and a display that is hard-coded to `ComparisonDisplay::QuantityDiffers`. Any test that wants to see how the model behaves under another display setting has no way to reach that path through this helper. I don't want to copy the whole setup into each new test, and I don't want to add a second near-identical builder.

The smallest fix is a trailing `display` parameter that defaults to `QuantityDiffers`, so every existing call to `build(offers)` or `build(offers, mode)` behaves exactly as before. The helper then passes it straight into `criteria.display`. The comment above `build` describes the differing-quantities case, and that is still the default. New tests should call it with the other `ComparisonDisplay` values and pin down which rows appear and which are checked, including how incremental stock mode combines with them.